The log view is meant to show robocopy's output tables in aligned columns, but on systems without Lucida Console the columns drift out of line. The fallback takes whatever the system calls its fixed font, and that font can have a few glyphs wider than the rest. The log should always use a font in which every character has the same width, so the tables stay readable.

Today LogFont uses Lucida Console when HasFamily finds it. Otherwise it takes QFontDatabase::systemFont(FixedFont). On Linux that usually resolves through "monospace" to something like Noto Sans Mono, which has a few wider glyphs, so robocopy's column layout breaks. Setting the Monospace style hint does not help, because the family is already chosen. My plan has two steps. First I try a short ordered list of families known to be strictly fixed-width: Lucida Console first, so Windows keeps its current look, then DejaVu Sans Mono, Liberation Mono and Noto Mono. If none of them is installed, I take the system fixed font's family and check it with QFontDatabase::isFixedPitch. If it does not, I scan QFontDatabase::families for the first family that reports fixed pitch.

Edge cases: if no family is fixed-pitch, the system family is kept, so behaviour is no worse than today. The scan needs <algorithm> for std::find_if. The pixel size and style hint stay as they are. A test should pin that the returned family reports fixed pitch whenever any fixed-pitch family exists, and that Lucida Console still wins when it is present.